Two benchmark programs each carry their own copy of the same check. It verifies that every deck's PDF in an output folder has one portrait notes page per slide, and otherwise reports the failing file on standard error. The copies can drift apart. I want one shared check in the bench support code, used by both benchmarks, so that the verification and its message stay identical.

In this benchmark, checkPdfs sits in an anonymous namespace. For each deck it builds the .pdf path in the given folder and asks pdfPages for the page count and orientation. If the count differs from the slide count, or the page is landscape, it prints "name: path has N pages (orientation), not M notes pages" and returns false. The other benchmark, the printing one, has nearly the same loop in checkOutputs, tangled with a bool printFiles that also checks the .prn head. Both rely on pdfPages from the shared bench helpers, so the PDF half belongs there next to it.

I'll move the loop into the lf::bench namespace, declared in the header with a comment saying what it checks and that it reports under `name`. I'll call it notesPagePdfsComplete so the call sites read as a condition. Here the call site just swaps names, and the &&-chain stops at the first failing folder, as before. The anonymous namespace ends up empty, and I'll leave it for now. In the printing benchmark, I'll pull the PostScript check into its own function and chain it after the PDF check for the run folders. That way the flag parameter goes away. The message text must stay byte for byte the same. A quick run should still succeed on complete output and fail with the same stderr line when a PDF is short or landscape.